Some grid columns keep coded values, for example "1" for Monday. Today the grid shows the raw code, and editing or choosing "MON" from the value list stores the text "MON" instead of "1". The cell should show the readable name and still store the code, so that data stays valid for the planner.

Right now cellDisplayText returns the formatted date, the single-precision number text, or plain cellText. A GridColumn's valueList only offers choices while editing, so a coded cell shows its raw code. setData takes value.toString() as the stored text without changing it, so picking a shown choice writes that label into the table. I am giving GridColumn a parallel storedValues list and mapping between the two lists by index. I do not want to change valueList itself, because the editor still needs the labels. Mapping only in the model means columns without storedValues keep their current paths.

On display, I look up cellText(v) in storedValues. If it is found and the index is within valueList, I return the label. In setData, if the typed text matches a valueList entry, I swap in the stored value, and an entry equal to the current display is a no-op. Text that matches no entry passes through unchanged. Both lookups check bounds because the lists may differ in length. Tests should pin down that "1" shows as "MON", that entering "MON" stores "1", that re-entering the shown text changes nothing, and that unknown text is kept as typed.